Every piece of code that creates a module session must remember to stop its polling and read threads when the program ends. The main program, the headless recorder and the benchmarks each do it by hand, so a forgotten call can deliver reports to windows or modes being torn down. Sessions should stop themselves when the event loop ends.

Today `makeModuleSession` builds a `ModuleSession` and calls `chooseModule` only when the choice names a module. Shutdown is left to each caller. `main` connects `aboutToQuit` to a lambda that captures the session by reference. `HeadlessRecorder` calls `shutDown` in its destructor. The bench helpers call `session->shutDown()` at the end of each function. Because the duty is spread out, any new caller can miss it. I want the factory to make the `aboutToQuit` connection itself, with the session as the receiver, so the connection goes away when the session is destroyed, which the captured lambda does not guarantee.

When there is no `QCoreApplication` instance, the factory cannot connect anything. In that case I rely on the destructor, so I need to confirm that `ModuleSession`'s destructor really stops polling and joins the read threads. `shutDown` may now run twice, once on quit and once on destruction, so it must be idempotent. A session made before the application exists would miss the hook, and the callers probably should be checked for that.

With this in place, the manual `shutDown` calls in `main`, `HeadlessRecorder` and the benches go away. `main` and `HeadlessRecorder` can then pass `{device, true}` straight through, because an empty `wanted` is already skipped.

Tests should pin down two things. First, quitting the event loop stops the session before the windows go. Second, a session made without an application still tears down cleanly.